The BC11 device reader and the web relay counter reader each keep private copies of the same XML helpers: element-name matching, lenient value reading and exception-to-message conversion. They also repeat the same lock, load and catch boilerplate. The shared helpers should live in one place so every reader uses them, and their behaviour should stay exactly as it is.

Both device source files define `lenientValue` with identical bodies in an anonymous namespace. One also has `isNamed`. The web relay reader spells out the same name check inline by building a `QByteArray` of the prefixed name and comparing it with `counter.name()`. Each file also copies `messageOf` and wraps its work in a lock, a `startOperation` call, a load and a try/catch. I am moving `isNamed` and `lenientValue` into the shared `collectxml` header and source, beside `child`, `name` and `readValue`, with unchanged bodies. The readers then get them through `using namespace collectxml`. The lock, load and catch wrapping goes into manager-side `operation`, `sectionToRead` and `sectionToChange` helpers. That lets both local `messageOf` copies go, along with the `Paths.h` and `<exception>` includes.

`lenientValue` has to keep its edge case. Empty text comes back empty even when Encryption is "1", while `readValue` throws in that case. A test should pin that down, plus decoding when the element is scrambled. For `isNamed`, a test should check that non-element nodes and unprefixed names are rejected. A small `value` fixture helper that writes an element with its Encryption attribute makes both cases easy to build.